The main window header packs several enumerators onto one line in the CommandId and PageId enums. The neighbouring source and test files pack things by hand in other ways: call chains broken across lines, and initializer lists that are not aligned. This makes the sources inconsistent and turns later edits into noisy, hard-to-review changes. The wanted outcome is one uniform formatting style applied across these files, with no change in behaviour.

Right now CMainFrame's CommandId enum crams several id/value pairs onto each line. Only idSingleThreadedCompression sits on a line of its own. PageId is written as a one-line-and-a-bit brace list. When someone adds a command, neighbouring entries get reflowed, and diffs grow. I want one enumerator per line, with the values left as they are: idFileNew stays 57600, idRecentFile stays 57616, the page ids stay 0xE900 through 0xE90D, and so on. These numbers probably tie the commands to toolbar icons and resources, so none may move. The trailing comma after idSingleThreadedCompression stays. OuterTab is short enough to keep on one line.

I'm not hand-tweaking only this header. The same style goes across the companion files too. Short call chains like the setShortcut calls join into a single line. The toolbar layout arrays and the city label list get column alignment. Brief test helpers and lambdas collapse onto one line. Long tr() status tips break after the opening parenthesis. This is whitespace-only work, so no logic or string text changes. The existing tests are the check: the toolbar layout comparison and the action/texts checks should pass unchanged, and a build should confirm that no enumerator value or name slipped during the reflow.